A search object can't be run twice to repeat the same search: a second run starts with the counters and flags left by the first. It also gives up once the widest beam finishes, even with budget and time left. Re-runs should repeat the search from the start, reusing grown memory, and spare effort should keep improving the load.

Today run() starts work_, does a greedy load, and then runs beams of doubling width up to kWidestBeam while stop() and allLoaded() allow. It never clears effort_, loadedEverythingAt_, sinceClock_, stopped_, timedOut_ or cancelled_, and never restarts best_, so a second call probably stops at once or competes against stale results. I will reset all of these at the start. Then I will wrap greedy-plus-beams in rounds, each scaling settings_.contactWeight by (1 + round) from the first weight, so leftover effort goes into searches that weigh contact more heavily.

To keep repeat runs from allocating, I will add reservePools(). It sizes best_, beam_, children_ and near_ to work_'s capacities, since every partial load passes through work_. stable_sort needs a buffer, so I will use partial_sort over the top beamCount, breaking ties by lower index. That keeps the same choice of children. A test should check that two runs give the same best() and that tied children keep their earlier order.